The bars under the files pane's content (the selection's actions, plus the message and transfer dock that the dashboard lends there) rely on their own bottom-bar column widget. It duplicates the general banner column the app already has. The pane and the dashboard should use that shared banner column, so one mechanism stacks and reveals these bars everywhere.

Today this header forward-declares BottomBarColumn, and bottomBars() and m_bottomBars both use that type. In the source, the selection place is added with addBar, shown and hidden through setBarShown, and checked with isBarShown. The dashboard does the same for its message bar and dock, and moves them between columns with moveBars. I'm switching all of this to BannerColumn. It gets constructed with the comesNextToContent arrival, so bars still come up just under the content, on top of the ones already there. I want one stacking mechanism instead of two that behave nearly the same.

With BannerColumn, visibility moves onto the widgets themselves. The pane calls show() and hide() on m_selectionPlace, and showsSelectionBar becomes a check that the place isn't hidden. The dashboard calls setVisible on its bars, so barsOfSection only matters for lending and taking them back with moveBanners. In this header only the forward declaration, the getter's return type and the member type change. A test should check that the selection bar still arrives above the lent message and dock, and that showsSelectionBar follows the delayed timer arrival.